Everything the profile features write to the trace goes out under the general "app" category: switches, notices, refused names, imports, exports, saved application lists and the "follow applications" status. That makes profile behaviour hard to pick out of the log, and it cannot be watched on its own. I want all profile-related trace lines under their own "profile" category, with the text trimmed so it does not repeat the word "profile". The tests that read the notice lines should keep passing against the new category.

Right now the main dialog, the profile box, the profile name dialog and the profile applications dialog all call platform::Trace::Write with "app". Most messages therefore carry "profile" in their text to say what they are about: "profile imported as", "profile \"X\" exported", "profile applications not saved", "profile name refused". Once the category itself is "profile", that prefix repeats the category. So I change the category in every one of these calls and shorten the text to "imported as", "\"X\" exported", "applications not saved" and "name refused". The profile box's list line becomes "box: ..." so it reads as the box's contents under the new category. The "not following applications", "tray switch not done" and notice lines only change category.

CMainDlg::OnProfileSwitched also writes a switch line with its own kCauses table, indexed by the cause. That line only tells me about switches the dialog hears about, and it keeps a copy of the cause names in the UI layer. I drop it from the dialog. If the switch still needs a trace line, it probably belongs where the switch is done, and that still needs a look. The dialog keeps refreshing its panels as before.

The profile box tests record trace lines with a sink that keeps lines starting with "app " and cuts those four characters. That has to become a "profile " match that cuts eight, with the helper and the vector renamed to match. The tests should still pin down that a switch picked in the box traces no notice, while switches from outside the window trace the exact "notice \"Profile: X\" (no tray to show it)" line. Those checks now only pass if the notice really goes out under "profile".